A dropdown with a long list, like the time zone picker, can only be worked from the keyboard with arrows, Page Up and Page Down. Getting to "Europe/Paris" or "Pacific/Auckland" takes many presses. Typing letters while the dropdown has focus should jump the highlight to an option starting with what was typed, compared without case. After a short pause, typing should start a new prefix. Pressing the same letter again should step through the options that start with it. Typing should open a closed list. A space inside a typed prefix such as "New York" should not pick the option. Only Enter, or Space when not typing, should commit a choice.

Right now `handle_event` on the dropdown handles wheel scrolling and `KeyDown`. It ignores text input. The keyboard moves the highlight through `move_highlight`, `page_step` and the usual navigation keys. Escape closes the list, and Enter and Space both fall through to `choose(highlighted_)`, guarded against key repeat. With a handful of options that is fine. With a list of zones it is tedious, and the person has no way to say "the one starting with P".

I'll add a public `type_ahead(text, now)` and call it from a new `TextInput` branch in `handle_event`. That branch only acts when the dropdown is focused and the text is non-empty. Passing the `Instant` in, rather than reading the clock inside, lets a test drive the pause exactly. The pause goes in the header as `kTypeAheadPause` (1000 ms), so the test can step exactly to it. The typed prefix and the time of its last letters live in two new members, `typed_` and `typed_at_`. A private `typing(now)` says whether a prefix is still live: it is non-empty and younger than the pause. The header needs `<chrono>` and the instant header.

The search itself is a cyclic scan over `options_` from a start index. It compares ASCII letters folded to lower case and leaves other bytes alone, which is enough for zone names and mode labels. The starting index is where the subtlety is. A longer prefix searches from the current highlight, so each letter added to "America/N" keeps the highlight on a match that still fits, rather than jumping past it. A single letter, or the same letter repeated ("aaa"), searches by that one letter from one past the highlight. That is what makes repeated presses step through the options and wrap around. The first letter of a fresh prefix also steps on from the highlight, which I think matches how people expect lists to behave.

When nothing starts with the accumulated prefix, I fall back to treating the text just typed as a new prefix, but only if the prefix had more in it than that text. If that also matches nothing, the highlight stays put and nothing redraws. A disabled dropdown or an empty option list ignores typing entirely. A closed list opens on the first letter. A match goes through `reveal` so a scrolled list brings it into view.

Space needs care. Typing "New York" sends a space as part of the name. If the `KeyDown` for Space still chose the option, the name would be cut off. So while `typing(now)` is true, Space does nothing in the key handler and only Enter commits. Outside a typed prefix it falls through to Enter's path as before. I probably rely on the space character arriving as text input too. The order in which `KeyDown` and `TextInput` arrive for one press still needs a look, so that a Space that chooses is not then taken as typed text. The formatter also rewraps a couple of long expressions in `item_rect` and the wheel branch; those are layout only.

The test should use a zone list with a deliberate starting value and check these points:
- "e" opens the list and lands on the first Europe entry.
- Continuing with "urope/p" stays in the same prefix and reaches Paris.
- After a pause of exactly `kTypeAheadPause`, "am" is a new prefix.
- "erica/N" holds the highlight on New_York, and "or" moves it on to Noronha.
- A stray "z" that nothing starts with leaves the highlight alone.
- Pressing "a" three times after a pause steps from Asia to Africa to America, wrapping past the end.
- The bound value is unchanged until Enter, which then picks the highlighted option.